The workbook writer's XML escaping keeps two copies of one rule: a quick character test in the text loop and the full escaping rules beside it. They disagree on some characters, so the loop takes its slow path and works out an escape only to throw it away. That happens for tab, line feed and carriage return in element text, '"' in element text and '>' in attribute values. Escaping should be decided from the rules alone, with the same output. Separately, the "is this a plain whole number" check should be usable without also appending text.

Today AppendEscaped skips a byte when it is 32 or above and is not '&', '<', '>' or '"'. Any other byte goes to the slow path. There the loop stops at NUL, otherwise calls EscapeOf and moves on when the escape is empty. The fast test is a rough copy of EscapeOf's rules, and it is too broad. A '"' in element text, a '>' in an attribute, and tab, line feed or carriage return in element text all get an escape computed and then dropped. More to the point, if EscapeOf's rules ever change, this hand-written test can silently fall out of step with them.

I want the stop test to come from EscapeOf itself. I will make EscapeOf constexpr. At compile time I then build two 256-entry tables, one for element text and one for attributes. Each entry is true for NUL and for every byte that EscapeOf gives a non-empty escape. The loop indexes the table for its mode. Once past the table, a byte always needs its escape, so the empty-escape check goes away. The scratch numeric buffer that EscapeOf fills for control characters is a local array in the constexpr builder, so it works there too. Bytes from 128 up were skipped before and stay unescaped, because EscapeOf has no escape for them.

For numbers, AppendWholeNumberText both answered the question and wrote the digits. I will split off a predicate, true for a nonzero whole number whose magnitude is below 1e15, and let NumberText call AppendIntegerText itself. The old form, !(fabs(n) < 1e15), rejected NaN. The new form, fabs(n) < 1e15, is also false for NaN and for infinities, and n != 0 still rejects negative zero. So every number takes the same path as before. The header comment and declaration change with it. Any other caller of the old function, probably the worksheet's own number text, still needs a look.

Tests should run every byte 0–255 through both modes and check that the output equals each byte replaced by EscapeOf's escape, or kept when that escape is empty. They should also check that text stops at an embedded NUL. For NumberText I would cover 0, -0.0, 0.5, negatives, 999999999999999, 1e15, NaN and infinity.